In the supplier/material pick window (Form8), a database failure inside any event handler currently escapes the handler. Examples are picking a supplier in the combo, clicking the grid, typing or pressing Enter in the search box, and pressing any of the buttons. The user gets no readable message, and the window may not stay usable. The supplier window (Form2) already shows the database error in a critical message box and keeps working. Form8, like the other catalogue and movement windows, should behave the same way for every handler it wires up.

Right now buildControls connects Combo5's activated signal, MSFlexGrid1's MouseDown, Text2's textChanged and returnPressed, and the Click/MouseDown signals of XPButton2–5 and Command1 straight to the Form8 slots or to small lambdas. Nothing catches a db::DatabaseError that a handler throws. The only catching helper is a file-local template in Form2's anonymous namespace. That template runs a callable immediately inside try/catch and shows error.what() through msgbox::MsgBox with Critical. Because it runs the work at once rather than returning something connect can take, it can't be reused here.

I don't want to copy that try/catch into Form8, or into Form3, Form5 and Form7, which need the same thing. Instead I'll move the helper into core/application.h as reportingFailures and change its shape. It will return a wrapped callable that connect can take, in one overload taking a lambda and one taking an object pointer plus member function, and the wrapper will forward the signal's arguments. This also moves Form2 off its local copy. Form8 then only needs the include and each connect wrapped. Member-pointer slots such as MSFlexGrid1_MouseDown and Text2_Change receive signal arguments, so the wrapper has to forward them through exactly as the plain connect did. The lambdas keep their current bodies.

The edge cases are in the wrapper. It should catch only db::DatabaseError, as the old helper did, so other exceptions behave as before. It should also keep the handler's return type out of the way. The existing comment about every pick refilling, and selectSupplierEntry running the handler, still holds, because the wrapped combo handler is called the same way. A test should make a handler throw a DatabaseError, for instance Command1_Click against a failing connection. It should then check that a critical message carrying the error text appears, that the window remains open, and that a second click still reaches the handler.